The command line can only start a GET or PUT from scratch. When a large transfer is cut off, the whole file has to be moved again. Command-line copies also cannot be told whether to keep the file's modification time, and the window's own option for this is not shared with them. I want `reget NAME` (or `get -c NAME`) to continue a kept partial download and `reput NAME` to send only what the server's copy lacks. I also want `set keep-times on|off` to control whether copies keep the modification time. It should be the same setting as the window's option, so the two never disagree.

Right now `get` and `put` take only a name. The interpreter does its own local I/O. It keeps `localFd_` and `localIoFailed_` for the running file and feeds the engine through the static `RetrieveSink` and `StoreSource` callbacks. `reportProgress` adds each chunk's byte count to `bytesMoved_`. The window's transfer code keeps a separate `LocalIo` state for the same job. So two copies of the local-file logic exist, and neither knows where a copy starts or how to set a file's time afterwards.

I'll give `get`, `put` and `transferFile` a `resume` flag. `transferFile` defaults it to false, so plain GET and PUT stay as they are. Dispatch sends REGET, REPUT and `GET -c` to the resuming path. Rather than teach the interpreter's callbacks about offsets, I'll drop the fd members and the sink and source callbacks. Both sides will move file data through the shared copy code in `transfer/file_copy.h`. That also makes keeping the modification time a single feature instead of two. Because a resumed copy starts partway through the file, progress has to report the absolute count of bytes in place. `reportProgress(done)` therefore assigns `bytesMoved_` instead of adding to it. Otherwise a resumed file would appear to start at zero.

For keep-times, the interpreter holds `keepTimes_`, true by default to match the `AppSettings` default. The window pushes `Settings().keepTimes` in through `setKeepTimes` before each line. When `set keep-times` changes it, the interpreter calls the new `keepTimesChanged` hook in `FrontEnd`, and the window stores and writes the setting. That keeps the window as the owner of the value and keeps the interpreter free of settings code. `setOption` must refuse an unknown name and any value other than on or off. It also needs to handle a missing name after `get -c` or `reget`. What happens on a resume with no partial copy, or with a local file that is already complete, still needs a look in the copy code.

Tests should cover several points. `set keep-times off` should flip `keepTimes()` and fire the hook with false. A bad value should leave the setting alone. `GET -c NAME` should resume just as `REGET NAME` does, while plain GET does not. The progress sink should receive cumulative totals that start at the resumed offset. The help text should list the three new commands.